The high/low-pass component misbehaves when a host strays from the happy path. If output writer 0 is missing, process() takes a frame and then has nowhere to put it. A configure that a getter or an allocation aborts partway can leave the filter half rebuilt. A stream rate that is not positive, or whose 0.45 × rate does not fit in an int, is accepted. A switch outside 0..1 gives no defined filtering. I want each of these cases to end in a clear, documented state: frames stay queued, the old filter keeps working, bad streams get -1, and frames pass through unchanged.

Today process() reads input 0 and starts work before it ever looks at output 0. Both the bypass path and the filtering path end with outputWriter(0)->put. So with no writer, a frame is pulled off the queue and the call goes through a null writer. I will fetch the writer once at the top. When it is missing, process() returns false before calling nextFrame(), so the frame stays queued, the same way the code already handles a stream that is not configured. I will move the sample work out of process() into filter_in_place. That leaves process() as take, maybe filter, put, and lets it skip filtering when nothing is designed.

For a switch outside 0..1, the component prints "This was not supposed to happen." and designs nothing. I do not want frames run through whatever design is left over, so a designed flag will record whether a filter exists. While it is false, frames are passed to the output untouched until a later configure brings a possible mode. configure also has to refuse a non-positive rate, and a rate whose 0.45 × rate does not fit in an int. It returns -1 like it does for a bad format or channel count. The description still goes to the output and the format code is still remembered.

The harder part is failure inside configure. release_dsp() today destroys and deletes the library up front, so a throw while designing leaves no filter at all. My plan is to build and design a fresh library first. design will take that designer by reference, and a dsp_release deleter can own it while it is unfinished. Only when the design succeeds does it replace dsp. release_dsp shrinks to an exchange and a call to the deleter. The header comment needs the same facts: the order in which settings are read, the new refusals, trailing bytes that make no whole sample or frame being left alone, and that there is no taking without writer 0.

For tests, one should pin down that with no writer the frame is still queued and process() returns false. Another should check that an out-of-range switch gives the message and passes samples through bit for bit. A third should refuse rates of zero, negative values and values too large for int, and a fourth should make a getter throw and check that the earlier filtering carries on. The test host gains a configure that takes the host's own configuration object, and it stops the stdout capture even when configure throws. run() flushes between frames, since the component holds no frames. The installed-module consumer should run the README example, where a high-passed step must decay.